The test support code and the whole-program GUI test each carry their own private copy of the same shell-quoting helper. The two copies are identical, so any fix to one can silently miss the other. The test helpers should expose one shared quoting routine, declared in the helpers' header, so every test builds shell command lines the same way.

Right now the helpers source defines `Quote` inside an anonymous namespace. It wraps text in single quotes and rewrites each embedded quote as '\''. `ToneFrequency` and `MediaDuration` use it to put file paths into ffmpeg command lines. The whole-program test defines a byte-for-byte copy in its own anonymous namespace. It uses that copy for xdotool window searches, x11grab output files, the recorder script's log path and the typed image path. Keeping two private copies is the only reason for the duplication. The helpers' header already declares `DiscAImage` and `DiscAFolder`, so it is the natural place to share the function.

I'll take the helper out of the anonymous namespace and give it external linkage. I'll also rename it to `ShellQuote`, since that says what kind of quoting it does and a bare `Quote` is too generic for a shared header. It gets a short comment in the header. Then I delete the copy in the whole-program test and switch all its call sites to the new name. The call sites must rely on the header for the declaration. The behaviour stays exactly the same. The existing tests that pass paths and window titles through it are enough to show nothing regressed. A small test with a single quote inside the input would pin the escaping down.